Removing a VM's per-disk configuration files, except a given set to keep, leaves behind any of those files that a filter has taken away to remove ("<name>_taken_<pid>_<n>"). If that filter then finds the taken file is not the one it meant to remove, it puts it back. That brings back a configuration the removal just got rid of. The removal should also clear takings of the VM's files that are not being kept. Takings of kept files, and takings that belong to other VMs, should stay untouched.

Today zu_remove_vmdk_config_files_except walks the directory and skips anything for which names_vm is false or which appears in keep. A taking, named "<name>_taken_<pid>_<n>", is not a name names_vm accepts, so it is always skipped. The only code that understands takings is is_taken_by_gone_process. It parses the pid and, all in one step, asks kill whether that process still exists. That serves the cleanup of takings whose process is gone, but it gives me no way to ask which file a taking belongs to when its taker is still alive.

The problem is a race with a live filter. It takes a VM's file by renaming it aside so it can remove it. Meanwhile this function removes that VM's configuration. The filter then decides the file it holds is not the one it meant to remove and renames it back, and the removed configuration reappears. I don't want to coordinate with the filter or wait for it. The simpler fix is to treat a taking as one of the VM's files and remove it along with them. A filter whose taking is gone has nothing to put back.

I'll split the parsing out of is_taken_by_gone_process into taker_of, which returns the pid or 0. is_taken_by_gone_process then becomes taker_of plus the kill/ESRCH test, so its behaviour for well-formed names stays the same. While splitting, I'll tighten the parse: strtol accepts leading whitespace and a sign, so I'll require the first character after "_taken_" to be a digit. The empty-counter check also moves up into the parse. On top of that, removes_with_vm accepts either a names_vm name or a taking whose first ZU_VMDK_FILE_NAME_LEN characters pass names_vm. It reports the underlying file name so the keep check can compare against it. The two adjacent anonymous namespaces can also merge, since nothing separates them.

The keep case matters. If a kept file's taking exists, its filter is about to remove it or put it back. Either way the newly written file is renamed over the name afterwards, so the taking should stay with the kept file rather than be deleted. That is why the keep lookup uses the file name instead of the entry's own name. Takings whose prefix names another VM, or that are malformed (no pid, a pid of zero, a sign or space before the digits, an empty or non-numeric counter), still fall through and are skipped. I also need to check that the removal loop's handling of paths and errors copes with the longer taking names. The path buffer is sized ZU_CONF_PATH_MAX + 256, which probably suffices, but it is worth a look.

Tests should pin down several cases. First, a taking of one of the VM's unkept files, owned by a live pid such as the test's own, is removed. Second, a taking of a kept file survives. Third, a taking belonging to another VM survives. Fourth, names like "<name>_taken_+12_3", "<name>_taken_12_", and "<name>_taken_0_1" are not treated as takings. A further check is that is_taken_by_gone_process still reports a dead pid's taking and still ignores a live one's.